Several pipeline test files each carry their own copy of the same setup. One copy is a helper that saves a multiplexer output kind to the settings file. Another is the same block of steps that builds a filter graph from the standard registry, attaches the owned filter slots and activates the graph. The copies can drift apart, and a fix to one is easily missed in the others. The setup should live in one shared test-support place, and each test should only state what differs, such as a custom registry.

In this test file, a local StoreKind creates a MultiplexerFilter. It sets the kind, checks that an empty error string comes back, and saves the settings to SettingsPath(kMuxerConfig). Two tests then build the graph the same way: they make or take a FilterRegistry, construct a TFilterGraph, attach an OwnedFilterSlots at load and call SetActive(true). The early-stop and window-stop tests have the same StoreKind word for word, and the first also has the same graph setup. So the duplication is real. I want a single windowless graph rig in the shared pipeline support header that owns the graph and its slots.

The rig has to keep the registry alive for as long as the graph, because TFilterGraph is built on a registry. That is probably why it should take the registry by value, moved in. The DeafMuxer test can then register its own muxer factory and pass the registry in. The default constructor can use the standard registry. Each test keeps local references called graph and owned that point into the rig. The rest of each test body stays as it is, and the idleFilters count is still taken after setup. StoreKind moves into shared support as well, since the call sites remain and the local definition goes away. I still need to check that the include brings it in, or add test_support.

The other files need the same switch-over. In them the long clip, the message-box watcher and the fuzz seeds move into shared helpers. The existing tests are enough to pin this down. The event sequence and output probes per kind must stay the same, and the deaf-muxer case must still leave the graph with its idle filter count.